When a tool window such as the networks window (Form17) opens inside the main window with no stored size, its frame gets the designed size. The title bar and border then eat into the content, so part of it is cut off. The content should keep its designed size, with the frame growing around it.

In Kind_Zeigen, when the window is "bemessen" (it has a size) and gets wrapped in an MDI sub-window, I resize the frame straight to `groesse`. That suits a size the placement code (Laden) applied before the frame existed, because that stored size describes the frame. It does not suit a designed size. A designed size describes the content, so giving it to the frame shrinks the content by the title bar and border. I can't tell the two cases apart from `groesse` alone. So Laden marks the window with a property, Rahmengroesse, only when it resizes the window itself, meaning `Rahmen` returned the window and not a frame. Kind_Zeigen keeps the plain frame resize for marked windows. For unmarked ones, it shows both the content and the frame, then adds the frame-minus-content difference to `groesse`. The difference only becomes meaningful once both are shown, which is why I show them first and don't compute it up front.

The test should open Form17 with nothing stored and check two things: the content's size still equals its designed size, and the current sub-window is taller than that designed height. Other tool windows that are placed from stored values should keep their current behaviour. The existing placement tests probably already cover that, but it still needs a look.